The online client still reaches into the race module directly, for its clock, rider setup and messages, so it cannot be built or tested without the whole race. It should depend only on what the game hands it. The status overlay's ping line must still show the same clock offset.

The client is being cut loose from the race. The game now fills an outbox before each exchange and applies an inbox of events afterwards, so client code no longer includes the race, bike, hud or track headers. echo_lag already measures from outbox.race_tick instead of race().tick. clock_offset_ms is probably the last client function that read the race clock on its own. Since the client may no longer call race(), the race tick has to come from its caller as an argument. The status overlay in status_draw is one such caller. There the race is at hand, so I pass race().tick.

I prefer an explicit argument to reading outbox.race_tick inside the function. The outbox is filled before each exchange, while the overlay draws every frame, so the displayed offset would lag behind. Every other caller of clock_offset_ms needs the same update, and I still need to look for them. A test should pin down that the function's result depends only on the tick it is given.